A rename run starts its read-ahead too easily. One read that takes long on the wall clock counts the same as a read that really had to go to the disk. So a single busy moment of the machine sets off background reading that does not pay. Over a network, where every read is slow, reading ahead should still start, but only once the slowness holds up. Warm runs also pay per file for work that adjacent files in the same folder could share: path walks and repeated folder look-ups. Both should go.

Today the run calls `readAhead.Start` whenever a tag read comes back with `Waited` set. That happens in two places: the early reads that the automatic code page asks for, and the main loop. `ReadTag` sets `Waited` when the file itself says it waited, or when the wall clock since `StartNs` passed `kSlowRead`. The second test is the weak one. One slow read may only mean the machine was busy for a moment, yet it starts the read-ahead threads for the rest of the list. I am splitting the flag in `TTagRead`. `Waited` will mean only that the file was not in the page cache, which the no-wait read reports for certain. A new `Slow` will carry the clock test.

The run then needs a small policy: start at once on `Waited`, and start on `Slow` only after several slow reads in a row. I am putting it in a little local class, `TColdReads`, with a counter that a fast read resets. The threshold is four. It is a constant in the class, so it is easy to tune later. Both call sites go through the same instance. A slow early read and a slow main read then count toward the same streak, which fits, since they come from the same folders.

Other ways are possible. I could keep one flag and raise `kSlowRead`, but then a network share with moderately slow reads would never get read-ahead, and a truly cold disk would be found out later than the no-wait read allows. I could also put the counting inside `TReadAhead`. But whether to start is the run's call, and `Start` already takes the index from the run, so the counting stays with the run.

The second part is per-file cost on warm runs. Files come folder by folder. `folderReadOnly` currently builds a `std::string` with `ExtractFilePath` and hashes it into `folderWritable` for every file. I am keeping an iterator to the last folder and comparing it against a `string_view` taken up to the last '/'. The map is touched only when the folder changes. Reassigning the iterator from `try_emplace`'s result keeps it valid even if the insert rehashes. With no slash, `rfind` gives npos, so npos+1 wraps to 0 and the folder comes out empty. That is probably what `ExtractFilePath` gave as well, but it needs a check. The folder code pages get the same last-folder shortcut. The platform layer gains a per-thread held `O_PATH` folder handle, used by `openat` and `renameat2`. That handle is only wanted for the length of a run, because an open folder keeps its file system from being unmounted. So I am holding `platform::THeldFolders` for the run's scope here, and in each read-ahead thread, since the handle is thread-local.

Tests should pin down the cold-read rule. A single `Waited` read starts the read-ahead. Three `Slow` reads do not. A fourth in a row does. A fast read in between resets the count. For the folder cache, I want runs that alternate between folders, revisit an earlier folder, and include a name without a slash, and each should still give the right read-only answer. I also want a rename within one folder and one across folders to behave the same with folders held as without.